The XM writer keeps its own private copies of the format's layout numbers: the 1.04 version word, the 9-byte pattern header, the 263- and 33-byte instrument header sizes, and the 40-byte sample header. The loader, the reader and the song model each keep their own copies as well, under different names. If any of these drifts, the converter can write files the loader reads differently. The writer should take these numbers from the one shared description of the layout the loader reads, so that all of them agree by construction.

Right now the writer declares PatternHeaderSize = 9, InstrumentHeaderSize = 263 and EmptyInstrumentHeaderSize = 33 at file scope. It writes the version as a literal 0x0104 and takes SampleHeaderBytes and InstrumentExtraBytes from the song header. The instrument padding is computed as InstrumentHeaderSize - 33 - InstrumentExtraBytes, so the head size appears once as a constant and once as a bare 33. The format header is gaining XmCurrentVersion, XmPatternHeaderBytes, XmInstrumentHeadBytes, XmInstrumentBodyBytes, XmInstrumentHeaderBytes and XmSampleHeaderBytes. The song header drops its own constants and includes the format header instead. That means this file's references to SampleHeaderBytes and InstrumentExtraBytes would stop compiling anyway.

I'll delete the three local constants and use the shared names throughout. The empty-instrument size becomes XmInstrumentHeadBytes, and the padding becomes XmInstrumentHeaderBytes - XmInstrumentHeadBytes - XmInstrumentBodyBytes. By the shared definition that works out to 22, the same value as before. The sample header size no longer needs the uint32_t cast because the shared constant already has that type. HeaderSize = 276 stays local, since it is the module header size and the shared header does not describe it.

Nothing written should change. A test should convert a song with empty and non-empty instruments and patterns, then check the output byte for byte against the current writer's output. That pins the 9-byte pattern size field, the 263/33 instrument sizes, the 40-byte sample header size and the 22 padding bytes. Ideally the test also reads the result back through the loader.